When the start-up read-back gets a position, angle or wavelength from a module that lies outside what the window's control can show, the control clamps it to its nearest limit. The change notification then drives the motor there unasked. The read value should be reported and kept, and nothing should be sent.

Today ReadBack::Initialize stores each read value in the registry and then hands it straight to the view through setSpinValue or selectWavelength. A spin box clamps anything out of range to its nearest limit and signals the change, and that signal sends a move command. So a reply like 150 for an attenuator, or -0.5 for the laser attenuator, moves the motor. For the tube lens, the previous test expected a wavelength of 9 to select the last button, which is also a selection the user never asked for. I want the registry to keep the true value and the control to keep what it showed. The user should get an error box naming the module, the value and the range. I'll add a helper, fitsControl, that asks ControlLimits for the setting's range using the registry, because the limits may depend on the modules present. I prefer that to clamping or to blocking signals, because it also covers the read value being simply wrong.

Edge cases: a tube lens wavelength of 0 is what a silent module reads, so it gets no report and selects -1. An out-of-range wavelength also selects -1. The attenuator's module name has to be built before the unreadable-reply branch so both reports can use it. A test should go through decimal and hex attenuators, the laser attenuator, the polarizer on both sides of its range, and the tube lens. For each it should check that the registry holds the read value, nothing is queued, exactly one box begins with the module name, and the wavelength selection is -1 only for the tube lens case.